The multi-threaded gzip writer deflates every block with zlib, priming each block with the previous block's last 32 KiB and splicing the outputs into one member. zlib is slow, so writing large action files takes longer than it needs to. When libdeflate is available, the writer should use it. The output must stay readable by any gzip reader, and content that fits one block must stay byte-identical to the single-threaded writer's output.

At present every Job is raw deflate at zlib's default level. It is primed with the tail of `previous`, ends on a sync flush unless it is the last, and carries its own crc, which finish() combines into one trailer. libdeflate is much faster but has no streaming state: I can't prime it with a dictionary, and I can't end it on a byte boundary. So I'm not going to reproduce the single-stream splice with it. When libdeflate is available, each block becomes a whole gzip member of its own, and the members are written back to back. Every gzip reader accepts concatenated members as one file. I'll mark this with a per-Job `member` flag. I'll also add static `deflater()` and `whole_members()` so that callers and tests can tell which path was built.

Losing the 32 KiB priming costs some size at block starts. libdeflate level 6 should stay close to zlib's size, but I'll drop the strict 2% size bound in the threads test. Content that ends within its first block must still go through zlib, so that it stays byte-identical to the single-threaded writer. The header comment has to say "file" rather than "member". Tests should inflate the output member by member and check that the member sizes add up to the input. They should also confirm that the reader handles multi-member files at any read step.